The soak test only covers a data block refused exactly once. It never tries a block refused several times in a row, nor an acknowledgement that carries a wrong checksum. Add both faults to the seeded soak runs. The soak must keep asserting what each fault must come to, and only where the outcome is certain.

Today the soak test treats NackBlock as certain to succeed, or to be refused at the crystal stage. That holds while a nack-block case means a single refusal, because the block is simply sent again. Once the case generator also draws repeated refusals (a nack-count from 2 to 6), that certainty goes. The flasher may give up after several refusals in a row, and I don't want to assert a limit I haven't pinned down here. So I only count a NackBlock case as certain when its selector ends with ",nack-count=1". That relies on the generator appending nack-count last, which it does right after nack-block. A wrong-sum answer to one block is recoverable in the same way, since the block is resent. So BadAck joins the kinds that must end in success or a crystal refusal.

The expectation remains that the run either succeeds or stops at the "crystal" stage. It is checked only when there are no violations. Multi-nack cases get no outcome assertion beyond the violation check.